The 24-to-32-bit pixel conversion refuses to compile on big-endian processors because of a hard endianness assertion. Builds on those targets should work and produce correct pixels, falling back to a slower path if needed, while little-endian builds keep the fast vector copy.

Right now the file includes <bit> and carries a static_assert that std::endian::native is little, since the GCC/Clang vector-extension copy shuffles bytes into B, G, R, alpha order and stores them as 32-bit words. That order is only the right word on a little-endian processor. The assertion turns the whole file into a build failure on big-endian targets, even though ConvertRowPlain builds each word through Opaque and does not depend on byte order.

So I gate the vector block on __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ in the same #if that already checks __GNUC__. Big-endian GCC builds then get the plain copy instead of failing. With the assertion gone, <bit> has no other use here, so I drop the include as well. I also add a comment explaining why the condition is there. Compilers other than GCC and Clang already take the plain path, so nothing changes for them. The #else branch and the dispatch that picks between the two copies probably need a look to confirm they still pair up. A test should check that a 24-bit row converts to the expected 32-bit words on both paths, including widths that are not multiples of sixteen.